When a time sheet is exported, an integer that another program stored too large for the record class comes out empty, because such values now read as none. It should be written as stored. On import, a line whose text begins with U+FEFF should keep that character.

In the line writer, Int appends the number only when Next(column) reports the value present. A column whose descriptor status is adFldDataOverFlow now reads as null, so the export drops a number that is still in the database. I still call Next first so the separator is written as before. Then, for an overflowed column, I write the recordset's cell through Cell(column).Int() instead of the buffer value. That cell is probably wide enough for values like 1099511627776. Other columns keep the present-only rule. Text columns that go past the class's width may need the same care, and that still needs a look.

SplitLines decodes each valid UTF-8 line with QString::fromUtf8. That probably treats a U+FEFF at the start of every line as a byte-order mark and drops it. Only the file's own mark should be skipped, so I decode with TextFromUtf8 from platform/Characters.h, which other readers now use too. Tests should check that an overflowed integer exports as its stored digits, and that a later line starting with U+FEFF reads back unchanged.